The XAML control tests repeat the same setup code. At least two test files each keep a private copy of a helper that puts a tree in a shown, activated top-level host so it can take the focus. The two NumberBox tests also each build the same form by hand: a number box limited to 1–3650 days, followed by a password box that can take the focus away from it. I want this duplication gone so the focus setup has a single home and each test starts with its scenario instead of boilerplate. The tests must still check exactly what they check today.

Right now this test file has its own `show` in an anonymous namespace. It makes a `XamlRoot`, sets its content, resizes the host widget to a default of 400 by 300, shows and activates it, and calls `QApplication::setActiveWindow`. It then waits with `test::run_until` until the widget is visible and drains pending events once more. The grid/TextBox test file has a copy of the same function, word for word. Focus-sensitive tests need every step of this, so if one copy is fixed and the other is not, the test files quietly drift apart.

I'll move the helper into a shared test header, `tests/xaml/shown_root.h`, under the `test` namespace next to `run_until`. Each file then pulls it in with `using test::show;`, so the existing call sites stay unchanged. I prefer this to a test fixture class because the tests are free `TEST` functions that call `show` directly. A using-declaration keeps the unqualified calls working. The shared version has to keep the same defaults and the same order of steps, or the focus tests could become flaky. I still need to check that the header includes what it uses: QApplication, the XamlRoot declaration, and the event-loop support.

The second piece of duplication is inside this file. `ClearingGivesNaNAndAHandlerMayRestoreTheOldValue` and `TypedTextCountsWhenEditingEndsWithinTheLimits` both build a StackPanel holding a NumberBox and then a PasswordBox, and both set Minimum 1 and Maximum 3650 on the number box. I'll add a small `days_form` helper in the anonymous namespace. It returns a plain struct with `panel`, `box` and `other`, which the tests unpack with a structured binding so their local names stay the same. Each test keeps its own differing setup after the call: one sets `Text(u"365")` as a binding would, the other sets an inline spin-button placement mode and `Value(365)`. So the helper should only cover the part they share.

The order of steps matters. In both tests today, Minimum and Maximum are set after the children are appended and before any text or value is given. The helper keeps that order, so range coercion happens at the same point as before. The members are shared_ptrs, so returning the struct by value and binding it costs nothing. Nothing else in this file should need to change. Any other test files with their own `show` copy need the same switch, and I should search the project for them.

No new test is needed, since this is refactoring. What should be pinned down is that every existing test passes without changes to what it asserts. That covers the NumberBox value-change sequences, including NaN on clear and the restore done by the handler, and the focus-dependent tests in both files that now use the shared `show`.